When Ondivex is started with a document path, as a file manager does when a user opens a .ovx file, that file is ignored and the program starts empty. The document named on the command line should open at start-up, just as it would through Open.

Right now main builds the shared state and the tables, creates the form, calls GestionaMenus and show, and then goes straight into QApplication::exec. It never looks at the command-line arguments, so "Ondivex FILE.ovx" gives an empty window. The form is getting an AbreDocumento(ruta) that opens a path the way Open does once a file has been chosen. That path includes the information box when the file is not a document and leaves the form unchanged in that case, so I want to call it instead of repeating the loading in main.

I'll read the arguments with QApplication::arguments() after show, so any information box appears over a visible form, and before exec. I only use the first argument after the program name. Some file managers pass a file:// URL rather than a plain path, so I parse it with QUrl. If isLocalFile() is true I pass toLocalFile(), and otherwise I pass the raw argument. A test should check that a plain path opens, that a file URL opens the same file, and that a non-document leaves the form empty.